Adapt the view tests' recording page to the reworked page API, in which page callbacks receive a per-page state object, button tables no longer spell out transient pressed and hover fields, and each page carries flags such as whether it shows a list panel. Today the fixture installs a single identical page description for every page number. Because it carries no flags, the view can treat a test page differently from the real page it replaces. Each installed test page should behave like the program's page at that number, flags included, while still logging activations, events and filled rows as before.

The fixture has one `RecordingActivate(PageContext&, bool)` that logs "on"/"off" with `page.ui.page`. It builds a static `Button` array of twelve positional fields for `kTestPushButton` and `kTestToggleButton` and calls `LoadPage(page, page.ui.page, buttons, 2)`. The handle and paint callbacks have matching old-style signatures, and a single constexpr `kRecordingPage` is installed for every page from 1 to `kPageCount`. Under the new API, callbacks take a state reference, and `LoadPage` takes spans of button templates and layout items. It works out the page number itself from `page.ui.page`, which is the same value the test was already passing. Pages are built through `MakePage<State>`, which also accepts flags.

For the state I only need an empty `NoState` struct. I thread it through activate, handle and paint so the existing fields test can keep chaining `RecordingActivate(page, state, on)`. The button table becomes a `ButtonTemplate` array with designated initializers. The template defaults are stacked placement, side style, picture 0, group 1, push kind, column 2, row 0, enabled and visible. Those match every field the old rows set except the two always-zero transient fields, which the template no longer has, the id, and the toggle row's kind. So the push entry needs only its id, and the toggle entry needs its kind and id. The test has no layout items, so it passes an empty span.

A single constant can't carry per-page flags. I could pick one flag set for all pages, but that would misrepresent every page whose flags differ. Instead `RecordingPage(page)` builds the functions on demand and copies the flags from `ProgramPages()[page - 1]`, which needs `pages/pages.h`. The index assumes `ProgramPages()` holds an entry for each of pages 1 through `kPageCount`, in page order. I still need to check that, because an off-by-one there would quietly attach the wrong page's flags. `MakePage` probably isn't usable in a constexpr context, which is another reason to use a function rather than a constant. The widgets test builds its own fields page via `MakePage` without flags for `kPageClasses`. That seems fine only if the classes page really has none, which `ClassesPage()` suggests.

The existing tests should still pass unchanged. Activation logs keep their page numbers. The two buttons load as push and toggle and start released. Navigation tab selection still happens when switching pages. Fill-row events still reach the recorder. A test asserting that a list-panel page gets the same view treatment under the recording page as in production would pin down the flag copying.